When opening a global data file fails, the user gets only the bare "Fehler beim Öffnen der Datei" message. The one exception is a file from a version older than 1.2.0, where the reason is given. A damaged file, a missing field or a bad value on some line gives no hint of what went wrong or where. The open message should always carry the reason after its own text, the same way the import and save failures already do. Then users can find and fix the faulty line themselves.

Today OpenGlobalDataFile passes a `bool unsupported` into ReadGlobalDataBytes. The catch for UnsupportedVersion sets it. Only when it is set does the reported text become the message's box text plus the error; otherwise Report gets an empty string, and the default message shows. The error string is filled for every failure anyway, whether it comes from ReadFileBytes or from the std::exception catch. So the reason is already there and simply thrown away. The unsupported flag exists only to choose between showing it and hiding it.

I drop the flag and always pass the reason. The save path and the import code in another file both build "box text + space + reason" by hand. So I put that in one helper, MessageWithReason, next to WriteFileWhole, and use it in all three places. The import path keeps its own empty-error check, because its readers may fail without a reason. For the global data file, I expect ReadFileBytes and ReadGlobalDataBytes always set error when they fail. Still, if either one ever returns false with an empty error, the message ends in a trailing space. That is worth checking. The header comments need the same update: ReadGlobalDataBytes loses its optional parameter, and the OpenGlobalDataFile comment says message 13 comes with its reason. Any other callers that passed the pointer must be changed too.

Tests should check three things. A too-old file still gives the "Die Dateiversion … wird nicht unterstützt." text after message 13's box text. A malformed line now shows its parser error, naming the line, where before it showed nothing. A failure still leaves data unchanged. On save, the text should be unchanged from before.